Two statements in EntryMaker::make are formatted oddly: the brace initializer for made.record packs several fields onto each line, and the offensive-sense warning string is split across two lines mid-expression. Reformat both to match the project's usual layout, with no change in behaviour.

In EntryMaker::make, once a candidate entry has no problem, the code builds made.record from six values in order: the displayed word (shown(lookup.lemma) when lookup.pos is set, otherwise word), entry.meaning, the three wrong meanings (*wrong)[0] to (*wrong)[2], and reference(key, entry). These sit in one wrapped brace list. The warning for an offensive sense is a concatenation whose closing quote string got pushed onto its own line. Both read like a formatter that was run with different column settings, which makes the code harder to scan. I will put one initializer per line and break the warning right after the assignment so the whole concatenation sits on one line.

This is whitespace only. The field order, the conditions on lookup.pos, offensiveWord and offensiveSeen, and the warning text all stay exactly as they are. I will not touch the surrounding logic, such as the kTooFewWrongMeanings check or the mainProblem fallback. No new test is needed. Existing tests that cover the record contents and the exact warning text should pass unchanged.